A shape file can load even though some of its parts met a stream error while reading. The shape check catches only a few part kinds. Any truncated or bad part, whether the base fields, bitmap frames, meshes or part lists, should make the whole shape fail to load. That way a damaged file never shows as whole.

Right now VXPartBase::read reads its six base fields and throws the result away. VXBitmapFramePart::read and VXPartList::read discard their failures too. VXMesh::read returns early on errors without recording anything. Only VXShape, VXBSPPart, VXDetailPart and VXCellAnimPart keep their own fLoadedWhole. checkParts has to dynamic_cast to each of those four to ask. So a bad base body, a bad frame or a bad mesh never marks the tree as not whole.

I'm moving fLoadedWhole and isLoadedWhole into VXPartBase. checkParts can then take a const part, ask any part directly, and keep one cast for VXPartList. Each failing read only clears the flag and never sets it back. The base read can run after a class's own read, so a class may have judged its item already. VXPartList stores readList's result. A test should truncate a stream inside the base fields, inside a bitmap frame and inside a mesh, and expect each shape to fail to load.